The read-only "QOM Thr" box in the connection row is still named as if it were a squelch control ("sqlField"). It is in fact qomorse's internal auto-threshold display and not something the operator adjusts. The misleading name shows up in the window controller, its member variable, and the object name that tests look up. The widget should carry a name that says it is a threshold display. Its caption, tooltip, read-only behaviour and styling should stay as they are, so the code and tests match what the box really is.

Right now the controller builds the box with makeField("sqlField", form.threshold, ...). It stores it in sqlField_, applies cw_make_display_only, and places it with the "QOM Thr" caption. The tooltip already says it is an internal auto-threshold display and not an operator control. The window layout test checks that it is read-only with Qt::NoFocus and has the 0.68 grey text. So the only thing wrong is the name. "sql" suggests a squelch setting the operator can change, and that is exactly what the tooltip denies. I'll rename both the object name and the member to thresholdDisplay. I'm not adding a new widget type, and I'm not touching the caption, width or tooltip.

The object name works like an interface, because tests find widgets by it. The layout test's kFields table needs updating. So do the read-only and focus checks in EveryButtonAndFieldHasItsTextAndTooltip and the palette entry in ColoursAndFontsAreTheDarkOnes. The settings test that expects "0.50" by default also looks the field up by name. If any persisted-settings key or stylesheet selector uses "sqlField", renaming it could silently break loading or styling. I still need to check that, and I'll probably grep the whole project for sqlField. The header declaration changes along with the member.

The tests should pin three things. The widget can be found as "thresholdDisplay". It keeps the same caption, tooltip, read-only state, no-focus policy and text colour. And it still shows the stored threshold default of 0.50. Those checks ensure the rename changes nothing an operator can see.